Nothing checks that the spinner objects on tracks 1 to 4 sit where the computer racers actually drive. If a spinner is misplaced, the computer racers never touch it and no test notices. We want each computer racer to pass a spinner within its first lap and a half.

Only test code changes here, in the TrackWorld fixture, so the change is about coverage. The test should load each of tracks 1 to 4 with Level(track), run RunRaceTick for 210 + 2400 ticks with no input, and watch racers 1 to 4. The cue for a spinner hit is g_playerBase[r].itemResponseTimer reaching 90. I take that value to be what a spinner contact sets, though I still need to confirm it against the object code. I count down the timer by hand after each check, as the item step would. That way a second contact is seen as 90 again, not hidden behind a timer that never falls. I am inferring that the item step does not run inside RunRaceTick in this harness, so that needs checking too.

I could watch racer positions against spinner coordinates, but that would tie the test to layout data. Watching the response the game gives is closer to what we actually want. SCOPED_TRACE names the track in any failure, and each racer gets its own expectation so one miss does not hide the rest. The test goes in its own anonymous namespace after the existing ones.